The material window tests are out of step with how the glass lists should behave. A faulty line in the user's materials.lst is reported by the wrong missing coefficient: "broken 1 2" has a first and second value, so the first thing missing is B2, not C2. The heading refusal quotes its item and list in double quotes, unlike the other choice messages. The tests also mix two different enumeration types in one conditional, which the compiler flags. Bring the tests in line, and make the out-of-range BK7 case state what Choose returns.

The tests open either the short-pulse window or the refraction window and pick the index field with a conditional, `pulses ? kPulseGlassIndex : kRefractiveIndex`. These two constants probably belong to different enumerations. Mixing two enumeration types in the arms of a conditional draws a warning, and recent standards deprecate it. I cast each arm to int. That keeps the test reading like a choice between two field numbers. I could unify the enums instead, but that touches the models, and the tests only need an int for Text().

The user-glass fault message needs a closer look. The line is "broken 1 2". If the coefficients follow the layout of the well-formed line, name then B1 C1 B2 C2 and so on, the two numbers fill B1 and C1. The first missing value is then B2. The old expectation of "C2 is missing" names a coefficient one place too late. The driver-script test now expects "line 2: B2 is missing, the line is skipped" on standard error. This window test must expect the same wording so both agree. The parser that builds this message probably needs correcting to count from B1. I still need to check how it indexes the coefficients.

The heading refusal from fields::Choose should read "the item '— crystals —' of the list 'glass' is a heading", with single quotes. That probably matches the other messages from the same helper, and the driver script reports it through a failing status. The wording change belongs with whatever formats those messages, so I will look there too. The assertion after it, that the list still shows BK7, stays as it is.

In the range test, the window sits on Si at 5000 nm. Choosing BK7, whose formula ends at 3000 nm, is refused, and the list stays on Si. The call used to be made without looking at its result. I now pin the result down: Choose returns an empty string there. So the helper itself reports no error, and the refusal shows only in the list staying on Si, which the next assertion already checks. This separates a window that quietly refuses an out-of-range material from the helper's own errors, such as choosing a heading. The test fixes that difference so a later change cannot blur it.